The printed reports (discrete inputs, analog inputs and relay outputs) are only checked on screen, and the screenshot renders the preview at screen resolution. The program previews and prints at the printer's resolution, though. At that resolution, text sized in screen units can come out tiny or wrong, or in the wrong orientation, and no test would notice. I want the reports exercised the way they are really printed. The printed PDF should contain the expected words at a readable size, in the page orientation the report asks for, so that a user's paper printout stays legible.

Today the inform test covers the reports in two ways. It checks what gets saved as RTF, and it checks whether printing happens after a confirmation. The only place a report is actually laid out on a page is Screenshots, and that builds a QPrinter with ScreenResolution. The program's own preview uses a high-resolution printer, so the screenshot doesn't show what users get. Nothing asserts anything about the printed text. If a font or line height is set in pixels and not scaled to the device, the words shrink to specks at 1200 dpi, and every current test still passes.

I want a test that prints each of the three reports to a PDF through the same SetUpPrinter and PrintReportDocument path the program uses, with QPrinter::HighResolution. Then it reads the text back out of the PDF. Other test files are gaining the same kind of check for the discrete scheme printout and the regulator printout, through a shared helper, test::PdfWords, in ui/PdfText.h. It returns words with their page and paper size, plus HasWord and Unreadable. I'll reuse that here instead of rasterising pages and sampling pixels. Pixel checks only say that something was drawn. Extracted words say whether it was drawn legibly.

For content, the rig composes a small plant, sets relay module defaults, and names the 24 service signals "Насос N". Then it fills both windows. That gives each report a word it must contain. The discrete report must have "Насос". The analog report must have "AI1_1", and the outputs report must have "DO_1_1". Each report also carries its own orientation. I compare whether the first word's paper is wider than it is tall against orientation == PageOrientation::Landscape, so a report printed sideways by mistake fails. Unreadable flags any words below a readable size. On failure I print the first ten of them alongside the report name, so the message points at the culprit.

A few details. Each QPrinter has to go out of scope before the PDF is read, or the file isn't finished yet, so the printer lives in its own block. A QTemporaryDir keeps the files out of the working tree. An empty word list must fail on its own with the report's name, because Unreadable over nothing would pass vacuously. Extraction probably relies on pdftotext being available, which is worth checking on the build machines.

Finally, I switch the preview in Screenshots to HighResolution too, with a note that this is how the program previews it. That way the documentation picture matches what users see. If the new test exposes undersized text, the report painting itself will need fixing to scale by the device's resolution. I'll look at that code once the test tells me which report fails.